When a handheld is released, the operator gets a question that names the device and shows its current routes in an editable field. The label on that field only says "Rotas do dispositivo:" and gives no hint of the expected format. Operators cannot tell how to enter more than one route. The label should say that routes are codes separated by semicolons. The question itself should also have a test: prefilled routes, the edited text returned on "Liberar", and nothing returned on "Cancelar".

Today perguntaLiberacao builds a modal QDialog. It has a plain-text QLabel asking whether to release the named device, a second label "Rotas do dispositivo:", and a QLineEdit named EdtRotas. That field is prefilled with rotasAtuais and capped at 200 characters, the width of DIS_ROTAS. The function returns an optional QString. The field's label never tells the operator that multiple routes go in as codes joined by ";". So I want to change the label text to "Rotas do dispositivo (códigos separados por ;):". I'd rather spell the format out in the visible label than hide it in a tooltip or placeholder. A placeholder wouldn't even show, because the field is normally prefilled. Parsing and validation are left as they are.

This dialog has no coverage yet, so I'm adding a test that drives it for real. A zero-delay QTimer::singleShot fires once the modal is up. It finds the active modal widget, collects every QLabel's text, reads the prefilled EdtRotas, types new routes, and clicks the button whose text is "Liberar" or "Cancelar". The test loops over two cases. The release case types "1;2;São Bento" and must get exactly that back. The cancel case types "9" and must get an empty optional, so typed text never leaks out on cancel. Both cases check the prefill equals "8" and that the question text contains the curly-quoted device name "Tablet d'Água". That pins down the PlainText handling of the apostrophe and the accent.

The release case also saves a screenshot, probably for documentation. Matching buttons by visible text depends on those captions staying fixed.